The outside-files test suite has a case that fixes the dark-frame and comparison-file readers to exact byte lengths for the current geometry: 218080 when binned, 872320 at full size, with code 12 for anything else. That exact-length rule is being reconsidered, so this case should leave the suite. The remaining reader-refusal test should stay as it is.

Today PlaneReadersTakeOnlyTheLengthsOfTheCurrentGeometry writes files of several sizes, sets the global binned directly and then calls QV_binned(). It fills undo_int with 7 and expects read_calibration_file to return 0 and fill the plane with 0x1111 only when the length matches the current geometry. Otherwise it expects 12 with the plane left at 7. The same goes for load_comparison_file, which it reaches by setting ComparisonFileName. Its cases include a one-byte-short file, a one-byte-long file, a full-size file while binned, and an 878881-byte .fit at full size. These assertions tie the suite to one length rule applied in the same way by both readers.

Because that rule is probably changing in the reader code, I would rather drop this case than rewrite its table. New expected values only make sense once the new behaviour is settled, and any replacement coverage belongs next to that code. EveryReaderRefusesWhatIsNotItsFile stays unchanged, so refusal of foreign files is still checked. Dropping the case also means no test here sets binned or ComparisonFileName and leaves them changed for later tests, though fixture teardown still needs a look in case it relied on that. I still need to check that the readers' return codes and the handling of undo_int are covered somewhere else, so that the one-byte-off boundaries do not quietly lose their tests.